The sweep generator turns every segment of its path into a separate spline that it holds for the whole evaluation, so a path with many segments makes the host allocate many splines. I want the sweep to read its path's segments with a fixed number of splines, however many segments the path has, while placements and lengths stay exactly as they are.

Right now the runtime data keeps a `Tmyobjlist` head as `segments`, filled with one split spline per path segment. `share_out_by_length` walks that list, skips non-spline nodes, measures each with a `TSplineObjectHandler` copy and counts `k` up to `segment_count`. The destructor tears the list down along with everything else. The spline count grows with the segment count, and that is the cost I want gone. The mixing evaluation is moving to the same fixed-spline approach, so the sweep should follow. I'll hold a `Tsegment_piece` built from the path instead. It offers `count()` and `load(k)`, which reloads one spline with segment `k` and returns its handler.

The length loop then becomes a plain index loop. `load` can return null, and such a segment gets length 0 and so no placements. I also need to check every other reader of `rt.segments`, probably the placement evaluation, because a handler from `load` stays valid only until the next load. Nothing may keep it across segments. The destructor comment needs updating too. Tests should pin down that each load reads bit for bit like the old split piece: points, tangents, closed state, matrix, and length measured for that run, not the one loaded before. This must hold in rising, falling, repeated and back-and-forth orders.